The scratch-folder test header also carries helpers for building test content: counting lists, repeated text, UTF-16LE text and encoding marks. These have nothing to do with scratch folders. They should live on their own, so tests that need only byte helpers depend on just those.

Right now the header that declares ScratchFolder, WriteFileBytes and ReadFileBytes also declares CountingList, Repeated, Utf16Le and the kUtf8Mark and kUtf16LeMark constants. Those build file contents. They do not manage folders, so any test that wants a byte-order mark has to pull in the scratch-folder machinery. I'm moving them into a separate support header, tests/support/TestBytes.h. I'm keeping WriteFileBytes and ReadFileBytes here, because they are about files on disk and sit naturally next to the folder type. The definitions of the moved helpers probably sit in the matching source file, so they need to move as well, and the build list for test support needs a look.

Every test file that uses these helpers now has to include TestBytes.h. That covers the program fixture tests, the file-run tests, the Qt text view tests and the Win32 dialog tests. Some of those include ScratchFolder.h already and may have been getting the helpers through it. The marks stay inline const std::string, so they remain single definitions when more than one translation unit includes them. Nothing changes in behaviour. The existing tests compiling and passing is the check.